Images cannot be turned into JSON or read back from it yet. An image-typed port therefore cannot be set from JSON, cannot be shown as text, and cannot be handed to another context or process. Every other common port type already can. I'd like images to travel by reference within the process, to be describable as a single-colour image, and to cross contexts or processes as a copy in a shared surface that the receiver can show in a texture or framebuffer. Each image should also have a short human-readable summary. Without this, compositions that carry images can't be inspected or driven from outside.

Right now the image header stops at the lifecycle calls: make, retain, release and the heap destructor ZelImage_free. Nothing in it reads or writes JSON. The composition type table has ZelImage as a type that needs entries for makeFromJson, retain/release, summary, string and interprocess string. There is nothing here for those entries to call, so I have to declare that whole surface on the image type. A forward-declared struct json_object keeps json-c out of the header.

I want three forms. The in-process form is a pointer form, {"pointer": address}, and it has to carry exactly one reference. ZelImage_getJson creates that reference and ZelImage_getString passes it along with the text. The reference is dropped when the JSON object the reader parsed is freed, so reading the same object twice does not add a second one. Only images this process made and still holds may be read this way. A colour form gives pixelsWide, pixelsHigh, color and an optional scaleFactor. The interprocess form names an IOSurface id, the size and the scale. It is a copy drawn into a pooled shared surface, and the surface stays in quarantine until the receiver signals it.

The main design problem is layering. Drawing the colour form and making the shared-surface copy both need the image renderer, which sits in a layer above the image. Calling it directly would make the image depend on something built on top of it. Instead the image header declares a small ZelImage_RendererFunctions table with render and drawInternal, plus a setter. The renderer installs its own functions from a load-time constructor. The empty ZelImageRenderer_installForImages is probably there so that callers can force that object to be linked. The table must outlive the images.

Sizes need care. ZelImage_makeFromJson reads at the form's own size. The WithDimensions variant, for a pointer form at another size with both dimensions non-zero, gives a new record over the same texture, and in that case the form's reference is let go immediately. Per the doc comment, that call answers NULL when one of the two dimensions is 0. An interprocess form gives an independent 2D copy, drawn at the requested size when it is non-zero. NULL images give a NULL object, "null" as text, and "No image" as the summary. ZelImage_getInterprocessJson answers NULL and logs when no surface could be drawn.

The receiver side gets three resolvers. The first copies into a rectangle texture from a caller-supplied provider. That provider is a std::function, so the header will need <functional>, and I need to check that ZelIoSurfaceRef and ZelGlContext are declared where this header can see them. The second resolves into a client texture, copied as-is at the same size or stretched over fresh GL_RGBA8 storage. These two hand the surface back through outSurface so the caller signals it with ZelIoSurfacePool_signal and releases it. The third draws onto the current framebuffer, stretched or one texel per pixel, and flipped on request; it signals and releases the surface itself. The first two return 0 or false for a missing key, a provider that gives no texture, or a surface that is gone.

Tests should pin down these behaviours:
- A pointer round-trip returns the same image, and the reference count is balanced after the parsed object is freed.
- A colour form yields its stated size.
- Reading at a different size shares the texture.
- The NULL cases produce "null" and "No image".
- The interprocess string contains an ioSurface key and resolves to a texture of the right size.
- A provider that returns 0 yields 0.